Orvanta networking between collectors does not work yet. With inter-networking switched on, the collector never connects to the data host named by IPString and ClientSocketPort. It also never opens its own data-host server one port below. Other stations therefore cannot receive the messages this collector cuts, and they never appear in the connection list or the caption.

Wanted:
- Both roles work end to end.
- A ClientSocketPort value that cannot be a port is logged and replaced with the default.
- The data-host server opens even when the analyzer port fails.
- Both servers admit only the peers the settings allow.
- Everything closes cleanly on shutdown.

Today every data-host path in Collector is a placeholder comment:
- connectToDataHost does nothing.
- setAnalyzerPort only notes where the data-host server would be activated.
- closeDataClient and switchInterNetworkingOff leave nothing to close.
- forwardToDataClients accepts a QByteArray and drops it.
- rebuildConnectionList passes an empty set where the stations served should be.

readDataClientPort copies ClientSocketPort into the state and derives dataHostServerPort as one less, with no check. A value of 0 or 1, or anything above ServerSocketTarvo::kHighestPort, therefore produces a port nobody can listen on.

I want three collaborators owned by Collector: a peer gate, the data-host server and the data client. The gate is shared by the analyzer server and the data-host server, so one allowed-peers list governs both. That keeps admission rules in one place instead of two.

The data client is built with a callback that produces its target from InterNetworking, a trimmed IPString and the validated port. It reads the settings at the moment it connects, not a copy taken at construction, so a later change to these settings probably takes effect on the next attempt. The members are declared after m_serial, in the order gate, host, client, which matches the initializer list.

In readDataClientPort I reject anything below 2 or above kHighestPort. The lower bound is 2 because the server listens one below, and port 0 or a negative value would make no sense. On a bad value I write a kPortSetup log line that names the bad value and the default, then fall back to Setting::ClientSocketPort.defaultValue.

The allowed-peers list is read there too, because that runs before either server listens. An early connection must not slip past an empty gate.

In setAnalyzerPort the data-host server gets its own try block. An exception from the analyzer port, such as a port in use, must not keep stations from being served.

The client's reconnection is driven by the housekeeping tick, which is skipped while the collector is busy. setBusy(false) must also resume the client's reading, like the analyzer links already do. close() shuts down the client and deactivates the host after the serial link. The caption facts gain the data host's name and address.

Forwarding changes from bytes to QString. Right now the analyzer server encodes every read that cuts messages to Windows-1252 before handing it on, even with no station connected. Passing text lets the data-host server encode only when someone is listening. The interface comment states this, ServerSocketTarvo drops its Windows1252 include, and the other implementers of that interface still need a look. The host's stationsChanged signal drives rebuildConnectionList with the leaving address, and the rebuild now merges analyzer connections with StationAddresses().

Tests need to pin down these behaviours:
- The client connects over loopback to a host the test plays, once ticks are driven by hand with the timer interval set huge. It reconnects on later ticks after the host goes away.
- Bytes the host sends reach the message dispatcher as cuts.
- IsIPAddress tells dotted digits from host names.
- An out-of-range ClientSocketPort falls back to the default with a log line.
- A denied peer is refused by both servers.

Because every running collector now opens a second server, the shared test harness must pick a free ClientSocketPort unless the test supplies one. Otherwise parallel tests collide on the default port.